The queue window's "Apply to all" button can only copy the main window's current segments (or rule) and join choice onto every waiting job. To cut a whole batch of files by a split rule, such as every 30 seconds, the user first has to set that rule up for one file in the main window and then apply it. The queue should let the user pick a split rule directly from "Apply to all" and put it on every waiting job, with each file's segments found when its job runs. Copying the current segments should still be available next to it.

Today ButtonApply is a plain push button whose clicked signal runs ApplyToAll. ApplyToAll copies Choices.Segments, Choices.Rule and Choices.Join onto each waiting row other than Current, then calls Store and Show. There is no way to choose a rule just for the queue. The rule machinery is already in TSplitDialog, but that dialog is built around one file: it finds segments for Path and fills that file's list. I would rather reuse the dialog than build a second rule form in the queue window. Reusing it keeps the rule fields, their validation and their wording in one place.

So the dialog gets a mode with no path. When Path is empty, the accept button reads "Apply to all" and the intro says that every waiting file is cut by the rule. In Start, once ReadRule succeeds, the rule is kept in a new Chosen member and the dialog accepts at once, without starting a worker. A Rule() accessor returns it. The queue window gives ButtonApply a QMenu with two actions. "Current Segments" keeps the old ApplyToAll behaviour. "Split Rule..." opens TSplitDialog with an empty path and a default TAutoTarget, and if the dialog is accepted it calls a new ApplyRuleToAll. The actions get object names QueueApplySegments and QueueApplyRule so tests can find them. The old clicked connection has to go, because a button with a menu opens the menu when pressed. The tooltip and header comments change to describe both choices.

ApplyRuleToAll uses the same filter as ApplyToAll: only qsWaiting rows that are not Current. It clears Segments and sets Rule, because a job carrying both would be ambiguous and the rule is meant to find each file's segments at run time. It leaves Join alone, since the dialog offers no join choice. Then it calls Store and Show so the change persists and the list redraws. Running, done and failed jobs are not touched, and neither is the job in progress. A cancelled dialog changes nothing.

The test should drop a folder so several jobs are waiting, then trigger QueueApplyRule. It answers the modal dialog with "Every duration" and "0:30" and clicks the accept button. After that it checks that every new job has Rule.Kind akEvery, Every of 30,000,000 and empty Segments, and that the job arguments include "--split-every 30.00". The same test can also pin down that a detailed setting such as the video size carries through into the job's arguments.